When another copy of the program has a database open, our writers do not reliably leave that file alone. Creating a database over it fails without saying why, and the guard on files we keep does not know about such databases or their "-journal" and "-lock" companions. Such files should be refused as kept, with that reason reported.

Today `OpenDatabase` probes for another writer by calling `FileLock::Take(path)` and checking for `HeldElsewhere`. That takes the lock only to learn whether someone else has it, which is more than a query should do; a plain `HeldByAnother` check says what we mean. `DatabaseBeside::Create` and `UnpackedBackup::Place` also call `Take` on the target before replacing it. They should use the replacing variant of the lock, `TakeForReplacing`, which is probably meant for a target that may not yet exist. When `Create` finds the lock held elsewhere, it abandons the temporary file and returns null but never sets `reason`. The caller should get `WriteRefusal::Kept`, the same answer the guard gives for files we keep ourselves.

The deeper gap is in `KeptFileRegistry::Kept`, which consults only our own registry. I would have it fall back to checking the lock on the target, and on each name left after trimming a "-suffix" inside the file name only, never the folder, so that companions count too. The holder's own file must stay exempt. Tests should cover a second process holding the database: create and restore are refused, companions are kept, and the open error names the database as in use.